When the world file of a game has a damaged section, `--verify` reports the reader's own tag, such as "…: bad check". That is the reader's shorthand, not something a player can act on. The cause should be named in plain words instead.

A FIFO standing where the world file or a turn file belongs should be named as a FIFO, both by `--verify` and by `--host`, and never reported as an empty file. Otherwise users chase the wrong problem.

In `gamefileproblem`, when the binary read fails, the message takes `readfailwhy()`. The only translation is for "the file ends early", which becomes "its header is cut short". Every other tag goes into "the file is damaged (%s)" word for word. A world file whose final check value is wrong therefore surfaces as an internal tag.

I'll add a small lookup, `readfailwords`, keyed on how the tag ends. Tags carry a reader prefix like "getfather: bad kdm", so matching the ending keeps one entry per kind of fault rather than one per reader. Both "bad CHECK" and "bad check" appear, so both need entries. Any tag not in the table passes through unchanged, so "the file ends early" and other tags that are already sentences still read correctly. I'll declare the function next to `gamefileproblem` so other callers can use it later. The early-end case keeps its own header wording.

The FIFO naming may already hold through `filestands` and the existing open path, but that needs a look. Either way, the test should pin it down. The test replaces ftherlnd with a FIFO and expects `--verify` to report "it is a FIFO, not a file". It expects `--host` to fail with the world-file sentence. It then zeroes the last four bytes of a good world file and expects "a section does not end where it should". Finally it restores the world file, puts a FIFO in place of turn file 1, and expects the host to succeed and say it wrote that turn file anew.